A small, well-formed database file, under a megabyte when packed, can announce ten million empty cells. Opening it then tries to build every cell and needs gigabytes of memory. Such a file should be refused the same way any damaged table is refused, quickly and with little memory. Real tables, even very large ones, must still open.

Today readPackedImage builds a TableImageReader from the image length alone. The reader's header check rejects a large cell count only when count times 4 exceeds the bytes still to come. That check bounds the image, not the number of cells. An RLE-packed image of zero-length cells is nearly all zeros, so it stays under the kMaxExpansion check and still expands to millions of cells. Each cell costs memory of its own whatever its length. So I will also limit the cell count by the stored file size: one cell per stored byte, with a floor of 2^20 so small files that hold ordinary tables are never caught. Both paths in readPackedImage, plain and packed, need to pass this budget from `size`. The header comment and the constructor change to take it.

Tests should pin down two things. The ten-million-cell bomb fails with kErrCannotLoad and leaves the previous table in place. At the command level it fails with the usual damaged-table message. A table of 200,000 projects, at 1,200,000 cells and above the floor, still saves and reopens.